The on-screen trial test only plays the trial through to the verdict. Nothing checks the other way a trial can end: the game over that follows too many wrong presentations. A player can reach that ending, so it should get the same real-window check, with its pages and screens compared to reference pictures, to catch regressions in what the player sees and hears there.

Right now TrialPlayInWindow has a single test. It calls ExpectScriptPasses with the tests/app/trial-on-screen script, the dorvenka binary, demo-out, and a scratch folder called trial-on-screen, and it logs to trial-on-screen.log. That covers the winning path, including the save, quit, load and display-mode change. The losing path gets no run at all. I would rather not write a second script. The setup is identical (xvfb-run, evilwm, the disk sound driver, the comparison against tests/app/trial-pages/), so I will give the existing script a trailing "lost" argument that tells it to present wrong evidence until the game is over. The new test passes that argument, uses its own scratch folder, trial-lost-on-screen, and writes its own log, trial-lost-on-screen.log, so the two runs never overwrite each other's screenshots or output.

Other work follows from this. The script has to read the optional fourth argument and still behave as before when it is missing. The reference pictures for the game-over pages still need a look and probably need adding. The header comment has to mention the second run and both scratch folders. The ctest entry app_trial_on_x probably now runs twice as long, so its timeout should be checked too.